Decimal fields in the editor pages, such as a value's Range Low/High and Alarm Low/High or a histogram's row and column min/max, accept any text today. Text that is not a number is quietly stored as a wrong value: "12,5" is cut short, and "abc" becomes zero. The page should refuse such text with a message that names the field, and leave the stored number untouched.

Right now each page's CommitFields calls ReadFloatField on the field text and passes the result straight to the object. The existing tests show that ReadFloatField returns zero for text that is not a number. So nothing ever reports the bad input. TryReadFloatField in PageText returns a bool and leaves its target alone on failure, which is the primitive I need. CommitFields returns nothing, so I can't refuse from there. I'll add a fieldError_ member to ADXPageBase. Commit clears it before CommitFields runs. A ReadDecimalField helper records only the first failure, using FloatFieldMessage with the field's label. Validate then calls the base rule, and if fieldError_ is set it copies the message into the caller's buffer, truncated to size minus one and null-terminated, and returns 0. It has to tolerate a null buffer or a size of zero. A DecimalFieldText helper keeps the display side symmetric.

Pages must call ReadDecimalField with a label. The histogram goes through setters, so there I'll read into locals seeded from the current values. The lookup editor's AddEntry should show a message instead. Tests should check that comma, unit suffix, nan, inf and hex text are refused in every locale, and that a refused text leaves the value unchanged.